The layout editor's side menu does not work yet. Its "disable key" and "backlight on/off toggle" rows do nothing, so there is no way to turn a key off or make it the LED toggle. Both the row caption and the row picture should act on the selected key, and doing nothing when no key is selected. The captions should look dimmed until a key is selected, and only highlight under the mouse while they can be used. The macro counter should also show how many macros the loaded layout holds and roughly how full the macro space is.

The editor can already select a cap, capture a keypress for it, and write the result to the layout file when Done and save are pressed. The side menu next to the keyboard is not connected to any of that. The caption labels and row pictures do nothing on click, and IsClickTarget only knows about the caps, the keyboard images, the profile image and the two top menu panels. UpdateMacroStats computes FMacroCount and FMacroChars but shows neither anywhere.

Each menu row has three parts: a hidden speed button, a picture and a caption. I want to treat a row as one object, so I'll add a small record per row. It holds those three widgets plus flags for lighting mode, submenu, latching and whether the row needs a selected key. A list of these records gets built in FormCreate, before BuildHoverList. Clicks can then go through the existing IsClickTarget/ComponentClicked path by looking up the widget's object name in that list, with no separate signal wiring for each label. One route would be to reuse the hover list, FHoveredObjs. It only tracks hover state, though, and it has no idea whether an entry is usable, so I'd still need a second place for that rule. Keeping it all in the per-row record keeps the availability check in one spot, IsMenuActionUsable.

Caption and picture clicks both end up in the same action. Disabling a key gives the selected cap the caption " " and records [null]. The LED entry gives it the caption "LED" and records [LED]. Both leave an edit pending, the same way a captured keypress does, so Done and save behave as they do for a normal remap. With no key selected the click must do nothing, and LayoutModified has to stay at zero.

For colours, captions show DimColor when no key is selected and TextColor when one is. Entering either the caption or the picture switches to HighlightColor only while the row is usable, and leaving goes back to TextColor. SelectKey already runs on both selecting and deselecting, so calling UpdateMenuAvailability from there handles the re-dimming. Hover state also has to be cleared then, so a caption that was highlighted when the selection went away doesn't stay lit. Enter and Leave events that don't belong to imgProfile or the profile list viewport fall through to MenuActionHover, which ignores widgets it doesn't know. The LED caption gets the tooltip "Backlight On/Off Toggle", and the speed buttons stay hidden.

The counter label reads "count/max  (n% Full)". The percentage is the character count divided by FMaxMacroChars, computed in double and then truncated to an int rather than rounded.

Tests should cover each single-key entry by both its caption and its picture. That means checking that nothing happens without a selection, checking the caption text and the pending edit, and checking the exact layout line saved. Remapping Q back to itself should return the file to just "[a]>[b]\n". A second test walks the caption colour through dim, hover-while-dim, selected, hovered on the picture, left, and deselected, plus the tooltip and the hidden button. For the counter, I'll test an empty layout, one macro that sits just under one percent (which checks truncation), and macros on both the base and fn layers that add up to three percent.